Two of the main-window test files each carry their own copy of the same small helper that clicks one of the panel's round keys. It presses inside the key, releases it and then lets the queued events run. The copies can drift apart, and any new test that needs a key click would have to copy the helper a third time. The click should live in the shared testing support next to ProcessEvents, so every test performs the same click and reads the same way.

Right now this test file defines a local Press(platform::RoundRectangle&) in its anonymous namespace. It asserts that key.Press(2, 2) succeeds, calls key.Release(2, 2), then calls ProcessEvents(). The side-window table in MenuShortcutsReachTheirCommandsFromEverySideWindow uses it for the about, editor and picker entries, and ATextFieldKeepsItsOwnEditingKeys uses it to open the lists editor. The other main-window test file has a byte-for-byte copy. The duplication is the only problem. Behaviour is fine.

I'll move the body unchanged into testing_support as ClickKey, defined beside ProcessEvents. The header gets a forward declaration of platform::RoundRectangle, so it doesn't pull in the control's header. The source file includes RoundRectangle.h because it calls Press and Release. Both test files then drop their copy and add a using declaration, the way they already do for ProcessEvents. I could have kept the name Press, but inside a test that reads too much like the key's own Press method, and a one-word name in a shared namespace is vague. ClickKey says what it does: a full click followed by its events.

One thing to check is ASSERT_TRUE inside a void function in another translation unit. It still only returns from the helper, as it did before. So a failed press makes the test fail rather than silently skipping the release, and the caller carries on exactly as it did with the local copy. No new test is needed. The existing tests in both files are what must keep passing unchanged, and they pin the moved behaviour down.